Step 242 of the database conversion copies purchase prices into the price list for raw materials and goods ('S' and 'T'). When a product has several purchase lines, the price it ends up with is not well defined. A line with no net price can wipe out a real price. A price-list line with no markup gets a Null net price instead of the purchase price. Each price-list line should take the net price of the latest purchase line that has one, with a missing markup counting as zero, so converted price lists are predictable and complete.

Today Konwersja_242 runs a single UPDATE that joins CENNIKI_ZAWART to PRODUKTY and to every zakupy_zawart line of the product. It sets CEN_Narzut to CENA_N and CEN_NETTO to CENA_N*(1+Narzut/100). With several purchase lines, the same price-list row is matched once per line, and whichever the engine applies last wins. Nothing excludes a line whose CENA_N is Null, so it can write Null over a real price. A Null Narzut makes the whole expression Null.

I'll define "latest" as the highest Countt, so zakupy_zawart needs that counter. I'll left-join zakupy_zawart again as Z2 on the same sur_ID, with a non-null CENA_N and a greater Countt, and keep only rows where Z2.sur_ID Is Null. The alternative would be a Max(Countt) subquery, but an aggregate inside an update probably makes the query non-updatable in Jet, so the anti-join is the safer choice. The Z2 condition must also require a price. Otherwise a later unpriced line would shadow the earlier priced one and the row would get nothing. The outer WHERE also needs CENA_N Is Not Null, and Nz(Narzut,0) handles a missing markup. The 'S' or 'T' test needs parentheses now that AND clauses follow it.

The fixtures that build zakupy_zawart for this step, here and in the table-copy test, need a Countt counter column. The test should pin down three things. First, product 1 with lines priced 2, then 3, then Null ends at 3 and 3,3. Second, products that already worked still end with the same values. Third, a new 'S' product with a Null markup and a purchase price of 6 ends with 6 for both CEN_Narzut and CEN_NETTO.